Every record carrying a trailing checksum is closed and verified by hand, and the call sites do it differently: some use get_checksum with casts, others call CheckSum with their own lengths. I want one shared way to close and test these records, so a mistake can't slip in.

get_checksum sums the signed bytes of a record over all but its last four bytes. Its comment tells callers to assign the result, or to compare it after a cast, by hand. That spreads the cast and the comparison across every user. One handler calls CheckSum with offsetof(device_announce_s, checksum). Another uses the char overload over sizeof record. That is easy to get subtly wrong. get_checksum also quietly assumes the checksum field really closes the struct, and nothing enforces that.

I'll add two small templates next to get_checksum. One stores the sum into the record's checksum field as int32_t. The other compares the field against the sum, casting the sum to int32_t to match the field. Each carries a static_assert that offsetof(T, checksum) equals sizeof(T) minus four, so a reordered or padded record fails to compile. I'm not widening get_checksum itself, because the logging sites still want the raw sum. Call sites in the other handlers should move to the new calls, and that still needs a look file by file.

A test should do four things. Seal a device_announce_s whose serial is 0x80 bytes, and expect -128 × 32. Show that an arbitrary checksum such as 7 fails the check. Show that the sealed record passes. Show that touching the last covered byte, padding2[2], makes the check fail again.